When the reader starts H.264 output because no sequence parameter set turned up within 16 MiB of video, or because there was no memory to hold video back, the log still reports a clean start at the first SPS. That is misleading when diagnosing broken output. The log should say plainly whether the stream started cleanly or started without an SPS.

Right now reader_step prints "clean H.264 started (first SPS reached)" as soon as st.started is true and nothing has been announced yet. handle_video sets started on three paths: when an SPS is found, when held-back video crosses the 16 MiB bound, and when growing the hold buffer fails. In the last two it frees the held data and begins at the current payload, so nothing before that point is written. The reader can't tell these paths apart afterwards, because started is one bool. I'll add a second flag to demux_state that only the bound path and the allocation-failure path set. That is simpler than working backwards from held state, which is already cleared by the time the reader checks.

The reader then picks its one-time log line by this flag. The out-of-memory case gets the same message as the bound case, since it is documented as starting "as at the bound". Tests should check that the flag stays false when output starts from an SPS and becomes true at the payload that crosses the bound. Probably the allocation-failure path deserves a test too, if it can be simulated.